The reset of a connected device that its owner keeps is written out twice: once in the periodic housekeeping for reset-pending devices and once in the port-reset path. Each copy resets usbfs, discards transfers, tears down the epoll record, closes the handle and sets the state back to 2 under the record lock. The epoll-record teardown helper is also duplicated in two files. These copies can drift apart. The reset should exist once and the teardown should live with the device record, with behaviour unchanged.

Today urbHousekeeping, after confirming the device is mine and clearing resetPending, runs the full reset inline when it is connected. resetOwned in the other file repeats the same sequence when `mine` holds. The order is: d->fs->reset(), dropTransfers with discard true, destroyDeviceRecord, closeFs, then muxIn and setting state = 2, with muxOut only if the lock was taken. The two copies differ only in the lock-user name passed to muxIn. destroyDeviceRecord is a file-local helper in both places, and all it does is call ioFile::destroy on epollRec when there is one. I'll move that helper onto UsbDev as destroyEpollRecord, with an iofile.h include in the device file, and call it from every place that used the helper. Those places are releaseOwnedDevice, undoConnect, ownerTakeAway, the reconnect branch of opConnectDevice and both spots in opReleaseDevice.

I'll also add resetOwnedDevice(d, caller) next to urbHousekeeping, declare it in the header, and have both reset paths call it with their original caller strings, "urbHousekeeping" and "portReset", so lock diagnostics read the same as before. The alternative is to have the port-reset path just set resetPending and leave the work to housekeeping, but that would delay the reset by up to a second, so a direct shared call is better. The guards stay with the callers. Housekeeping still checks mine, clears resetPending with exchange(false), then checks connected. resetOwned still computes mine under the lock. Tests should pin the following: after either path, state is 2, fs is closed and epollRec is gone. A device that has no epollRec should pass through without trouble. The non-owner and not-connected cases should leave the device untouched.